The window-end bridge comparison sometimes compares bridges even though the typed target never put the window's low or high end on the chosen bridge value. This mostly happens with capacitances, where the typed value can read back a little differently. Such trials test nothing about window ends and can mislead. Trials where the window end does not land on the bridge should be skipped, just like trials where no target could be typed.

Today compareBridgesOnAWindowEnd draws a bridge with randomBridgeOfTheLoops and hands it straight to typeTargetWithWindowEnd. The only time it returns -1 is when that call fails. Otherwise it sets search.target and search.tolerance and returns whatever expectSameBridges reports. Nothing checks that the parsed target really put stages[0].seriesLow or seriesHigh on the drawn value. For capacitors, the typed text probably does not always parse back to exactly that double, so the trial can run with the window end sitting next to the bridge rather than on it. The count it returns then claims coverage it does not have.

I keep the drawn bridge in a local v. I still run expectSameBridges, because the reference and the program should agree anyway. Then I return the count only when stages[0].seriesLow or seriesHigh compares exactly equal to v, and -1 otherwise. Exact equality is right here, because the point of the trial is the exact boundary. I also update the doc comment so -1 means the typed target did not land on the bridge. Callers that count -1 as a skipped trial probably need no change, but it is worth checking that enough capacitor trials still reach the window end.